The screenshot tool only renders the windows at the design size, so it gives no way to see how the game looks on a larger screen. The game now enlarges its layout to fit the screen it opens on. The tool should be able to render the windows as they would look on a given screen size. It should also be able to retake only a chosen few pictures, such as the map or the fight, instead of all of them, so the scaled layout can be checked quickly.

The screenshot program runs Qt offscreen. It takes an optional output folder as its first argument, defaulting to docs/screenshots. It then drives the game and saves every window through the shot lambda. It never sets a layout scale, so everything is drawn at the design size. The game's main now picks one scale at startup by calling ChooseLayoutScale with the primary screen's available size and kLargestWindow, and SetLayoutScale stores it. The screen windows, picture views and box looks read LayoutScale() when they build. So the tool can match the game by making the same choice from a screen size given on the command line.

I'll take an optional second argument of the form WIDTHxHEIGHT. I split it on 'x' and feed it to ChooseLayoutScale with the same one-window array the game uses. Then I call SetLayoutScale before ApplyTheme and before the Frontend builds any window, because the scale is read when each window is constructed. Asking the offscreen platform for a screen would be pointless, since it has no real size to give. I'll print the chosen scale so a run shows what it picked. A malformed size gives zeros through QStringList::value and toInt. What scale that yields depends on ChooseLayoutScale and is probably worth a look. QT_SCALE_FACTOR still works on top of this, which the header comment mentions.

Any further arguments name the pictures to keep. The shot lambda returns early for names not in the list, and with no names every shot is taken as before. A quick check is to pass a size twice the design size and confirm the saved map picture comes out larger than the default run.